Debug output from the Android connection and ADB shell code goes through plain qDebug, so it cannot be filtered or switched off apart from the rest of the app's logging. We want this Android-related output tagged under its own logging category, so it can be turned on or off on its own when diagnosing device problems.

In openUsb, each failed attempt to connect and get the "$ready:" reply is caught, and then an untagged qDebug "connect %s failed, try again..." is printed before the next try. If every attempt fails, the function fails with "start %1 failed.". This retry message is noise during a normal connection but useful when a device won't come up. Since it goes out uncategorised, the only control is all-or-nothing debug output. The fix is to send it through qCDebug with an Android category, lcAndroid, taken from app/LogCategories.h. That header probably declares it with a logging-category macro, and I still need to confirm that it exists and is defined there. I'm keeping the message text and the retry flow as they are. Only the routing changes.

The same switch belongs in the ADB shell channel. There the downloadFile message should also lose its stale "AndroidLoadKikThread::downloadFileThrow" prefix, and the suCommand exit-code message should move too. Any remaining qDebug calls in Android code should get a look as well. For testing, a check with a message handler and filter rules could confirm that the retry message is emitted under the category and that turning the category off silences it.